The "params" listing leaves layer parameters such as "Glimmet Pass", "Glimmet ID" and "Live Glimmet Layer" without a clear type or value form. A scenario author cannot tell how to point one at a layer. Each layer parameter's row should say that it is set with {"layer": N}, where N is the index in "layers" counted from the top, and that its default is none.

DescribeValue fills a ParamRow's type, range and fallback by switching on the PF_ParamDef type. It has cases for the numeric kinds and for PF_Param_ARBITRARY_DATA, which it labels "data (not set by value)". It has no case for PF_Param_LAYER, so layer parameters probably come out with a generic or empty row. That leaves scenario authors with no hint of the form the scenario file expects.

I'll add a PF_Param_LAYER case. It sets type to "layer", range to the value form {"layer": N}, and fallback to "none", because an unset layer parameter reads no layer. I'll keep the form text in a named constant next to the number helpers, with a comment saying N is the index in "layers", top first. The form then lives in one place and anything else that prints it can share it. It's worth checking whether the scenario parser spells the key the same way. A host test should run "params" and check that the row for each of the three Glimmet layer parameters contains {"layer": N} literally.